The picker catalogue tests check the status picker's presenter only in one standalone case: a presenter built outside any view, against a single 503 catalogue reply. That case never covers the presenter the picker view actually creates, nor a slow catalogue that succeeds. We want the presenter-level promises checked on the presenter inside the shown picker, for every catalogue scenario the view test already runs. Those promises are: loading at first with no sections, loading changing exactly once, each section inserted on its own, the error message surfaced, and four or five sections.

Today the file has two tests. The parameterised one scripts `status/catalog` with each case's reply, creates the picker view, shows it, and checks only what is on screen. It checks the loading state first, no mood section and no chips while loading, then either the service's chips or the built-in ones with their localized text, any error text near the picker, and finally that the window grows past its loading height. The second test builds a standalone `StatusPickerPresenter` from `ui.services()` against a 300ms 503 "MAINTENANCE"/"Back soon" reply. It asserts loading, zero rows, one `isLoadingChanged`, four `rowsInserted` signals, four rows, and the error message.

The trouble is that the second test checks a presenter nobody uses that way. It covers one failure shape only. Its numbers may not hold for the presenter the picker actually owns, or for a successful catalogue that adds favourites. I want those assertions run against the real presenter, in every case of the loop, so the view and model promises are checked together.

So inside the loop, right after creating the picker, I look up the presenter with `picker->findChild<StatusPickerPresenter *>()` and assert it exists. I attach the spies before `ViewWorld::show`, so nothing emitted during show is missed. Then I check `isLoading()` and a row count of zero next to the existing `loadingShown()` check. After the chips appear, I compare `errorMessage()` with `c.error`, so an empty error must read as empty. I expect exactly one loading change. The row count should be 4 when `c.builtIn`, otherwise 5, since the service's catalogue adds favourites ahead of the four categories. The insert count should equal the row count, which pins that each row is inserted on its own and not reset or batched. Then the standalone test can go, and the header comment should mention the presenter as well as the picker.

Edge cases: one catalogue case never answers, and the loop leans on the built-in fallback then. The single `isLoadingChanged` must still hold there, so a timeout must not flip loading twice. The spies are per iteration and the picker is reset each time, so counts don't carry across cases. The `findChild` lookup assumes the view parents its presenter under the picker item. That probably holds, but if the presenter is a QML-owned object elsewhere I need to check where it lives.

What the tests pin down: no rows before the catalogue is known, one loading transition, rows inserted one by one and matching the final count, the exact error text, and the section count that tells built-in from the service's catalogue.